The model viewer shows a model floating in empty space, with nothing to give it weight or show where the light comes from. It should be possible to turn on, with `--shadow`, a floor under the model that gets the model's shadow from a light. In the window, the user should be able to move that light with the arrow keys and see the shadow follow. This should work headless too, so it can be tested.

At present the scene class holds one object, `object_`, plus the view state (yaw, pitch, zoom). `Frame` works out the model's centre and radius from its bounds and places the object. Nothing in the scene receives a shadow, and nothing tracks a light direction. The engine already has stencil shadows. So I need the scene to own a floor object and a `C3DStencilShadow`, both kept as raw pointers the device creates and deletes. I also need the light's azimuth and elevation, and the floor height relative to the centre, `floorY_`, taken from the lowest point of the bounds. I'll add `EnableShadow` as a separate step after loading, rather than a `Load` argument. It needs the built model and its radius, and it must fail cleanly if the drawable has no stencil buffer. `ShadowEnabled` lets the window ignore the arrow keys when there is no shadow.

The floor and the light turn with the model, so the shadow stays put relative to both. Elevation is clamped between 10 and 89 degrees, so the light never lies flat on the floor or stands exactly overhead. `Unload` must delete the shadow and the floor before the model. A test should check, in headless frames, that there are both lit grey floor pixels and darker shadowed ones. It should also check that a box model with `--shadow` still draws without error even though it casts no shadow.